On the Admin tab, the "Abrir Coleta Turnos" button does nothing today; it is only a placeholder. Operators need it to open the scheduled-collection window, where collection times are programmed per shift or period. Clicking the button again should close that window. The button's caption should show which action comes next, "Fechar Coleta Turno" while the window is open and "Abrir Coleta Turno" once it is closed again.

In buildAdmin, Button17 is wrapped in later(...) like the other buttons that are not built yet, so it has no handler. The scheduled-collection window is becoming a real ScheduleWindow. createOtherWindows now takes the host and the main window, builds it, and it stays among the top-level hidden windows under the object name "FColAut". MainWindow does not hold that list; whoever calls createOtherWindows owns it. I would rather not add a pointer or setter on MainWindow for one button, so the click handler searches QApplication::topLevelWidgets() by object name. That also leaves MainWindow usable when the other windows were never created (some tests, the screenshot tool before it builds them): with no FColAut the click returns and does nothing. Button17 is built through button(...), and I connect it to a new Button17Click slot. The slot must also be declared in the header.

The toggle follows isHidden(). A hidden window is shown, raised, activated, and the caption changes to "Fechar Coleta Turno". Otherwise the window is hidden and the caption becomes "Abrir Coleta Turno". That closing caption is not the initial "Turnos" text, and I keep it as written. I find the button again with findChild by name rather than keeping a member. A GUI test should build the other windows, click Button17, and check that the button is enabled, that the window becomes visible, that the caption changes, and that the window title is right. The test can then go on to the schedule behaviour itself.